Each time a table file is attached, the database formats and quotes the same SQL texts again: attach, journal and sync setup, description read, and detach. Repeated opening and closing under reused aliases does this needless string work every time. Build those texts once per alias and reuse them, with no change in behaviour.

Right now attachFile, acquireTable, detach and detachPending each call quoteIdentifier on the alias and then arg() it into a QStringLiteral. The detach text is also converted with toUtf8 on every call. Aliases come back at every opening, so all of this formatting repeats and produces the same strings each time. I'll add a small per-alias record holding the four texts: attach with ?1 for the path and ?2 for the key, the PRAGMA setup, the description SELECT, and detach already as a QByteArray for sqlite3_exec. An accessor will fill it lazily from a member hash.

The hash could grow without limit if aliases keep changing, so I clear it once it reaches 256 entries. Entries are cheap to rebuild. Clearing does invalidate the references handed out earlier, so every caller must use its reference before it calls the accessor again. acquireTable keeps its reference across execPlain and the Statement constructor, and it must not fetch another alias in between. A test should open and close tables under many distinct aliases, more than 256, and check that attach, the description read and detach still work.